The code is not laid out the same way from file to file. Some single-line function bodies run past the line width. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes wrapped another way. Case labels share a line with their return. I want one consistent layout applied across the dialogs code, its fake used in tests, and the tests themselves, with no change in behaviour. That keeps diffs readable and reviews focused on logic.

In the fake dialogs class, GetOpenFileName, GetSaveFileName and probe are written as one-line bodies that overflow the width. ChooseColor's signature is too long for one line. The `next` template puts `template <typename T>` on its own line. Other files in the same change break these the other way round: parameters aligned under the open parenthesis, `case X: return Y;` on one line, and trailing comments padded into columns. The cause is plain drift, with no agreed formatter settings. I apply one style everywhere instead of hand-fixing the worst lines. Under that style, bodies that would overflow go on their own lines in braces. Long signatures break right after the opening parenthesis, with the parameters indented once. A short template header joins its declaration. Continuation lines use a fixed indent rather than aligning.

Only whitespace and line breaks should change, never tokens. For that reason I keep `std::optional(topMostProbe())`, the comments and the `next` logic exactly as they are. The interface header, the Qt implementation and the playlist handlers probably need the same reformat so that the overrides match their declarations visually. No new test is needed. The existing suite should build and pass unchanged, which shows the change is purely cosmetic.